Sweep Pad shares its pair of waves with Saw Pad: Saw 5 and Saw 4, just swapped, with the second an octave up. It ends up as a brighter copy of Saw Pad rather than a pad of its own. It should keep its saw sweep over a smoother upper layer.

In kInstruments, Saw Pad is Saw 4 with Saw 5 and a detune of 3. Sweep Pad is Saw 5 with Saw 4 at interval 12 and no detune given. The two presets differ only in wave order, the octave and the detune, so they sound close. Stacking a second saw an octave up also probably adds a lot of upper-harmonic buzz, which a held pad carries as fizz. I want to keep Saw 5 as the first source and the octave interval, and swap only the second wave. String Pad already appears as the second wave of Warm Pad, so the name resolves through makeSource.

With interval2 at 12, justCorrection in the other file gives 0, so no fine step is added. The detune field stays unset as before. A test should check that Sweep Pad's second source is String Pad at +12 and that the preset still builds.